The test files each spell out the closing prompt " Zum Beenden Taste druecken!" on their own. Some keep a local constant for it, one keeps a CRLF console form, and several assertions write the text inline. A change to that prompt would mean hunting through every file. The same is true of the whole-run checks that a fatal stop waits and leaves no output files: near-identical copies of them sit in several suites. We want the wait text defined once for all the tests, and each such stop covered once, so the suites stay easier to keep in step.

In this file, the means-invalid checks compare the last console line against the literal " Zum Beenden Taste druecken!". That happens in NonFiniteMeansStopBeforeTheEFile and in the helper expect_means_invalid. Other suites keep their own copy of the string as a file-local kWait, and another builds it through console(). The fixture code is shared through the kovral_test namespace, so the plain way is to keep one kovral_test::kWait there and have every test refer to it. Another option is to keep the local constants and only make them agree, but that still leaves several definitions that can drift apart. The console-based file needs the line ending too, so it builds a kWaitLine from the shared text plus "\r\n" rather than defining the text a second time.

This file also has ZeroCpStopsBeforeTheZoneLine. It sets CPPOL[0] to zero and expects " GASDATEN UNGUELTIG: CPPOL", the wait line, no caseD.dat and an untouched caseB.plt. The reader suite already runs a parameterised gas case whose names include CPPOL. It also has whole-run tests for an invalid gas description, an exceeded size limit and a node number out of range. I am dropping this copy and the whole-run duplicates in the reader suite. I should still check that the parameterised cases, or wherever those stops end up, still assert the message, the trailing wait line and that no D/E files appear. The unchanged-input check on caseB.plt in particular needs to live somewhere, or that guarantee is lost.

The remaining tests here should keep pinning down that " MITTELWERTE UNGUELTIG" sits second to last, that " HS" comes before it in the helper, and that the wait line comes last. They should also still check that caseE.dat is missing, that caseD.dat exists for the non-finite case, and that stderr is empty. Only the spelling of the expected wait line changes.